Two gaps in the command-line tools. First, a study file cannot ask for an HDF5 file: `h5` under `[outputs]` is refused as an unknown key, so a study cannot produce what the same sweep on the command line can. It should accept `h5`, plus `h5_loops` and `h5_spins` as true/false flags, where false means the same as leaving the key out. Second, now that runs tables carry h_down, h_up, loop_centre and loop_half_width, `ebsim rerun` should still check a table written before those columns existed: compare the columns it has, say which columns the rerun adds, and still name any line that differs.

Today a study file's `[outputs]` table takes `out` and a few others, but `h5` is not one of them. The refusal case in `KeysAndValuesThatNameNoSweepAreRefused` lists 'outputs.h5' (line 6) as unknown, next to 'dynamics' and 'engine'. The sweep already writes HDF5 from the command line, and `rerun` can check an `.h5` file, so a study is the one way in that cannot ask for it. Separately, the runs table has gained four standard read-outs, h_down, h_up, loop_centre and loop_half_width. They sit after the window's read-outs and before steps_descending, steps_ascending and error. A table written before that no longer has this sweep's header.

For the study side, I plan to map `h5` to the HDF5 output flag and treat `h5_loops` and `h5_spins` as booleans that become `--h5-loops` and `--h5-spins` in the row's command when true, and nothing when false. Putting false into the command as some negated flag would make the command line of a study differ from a hand-written one that simply leaves the flag out. The test checks this through the `command` array on the first line of `s.csv`: `--h5-loops` appears once and `--h5-spins` not at all. A value that is not a boolean must be refused with its line, the way `realizations = "5"` is. So `h5_loops = 1` should give "study.toml:2: h5_loops takes true or false, not an integer". The old unknown-key case still needs an unknown key under `[outputs]`, so I change it to `hdf5`. That keeps the message naming 'outputs.hdf5' (line 6).

To show the HDF5 file a study writes is a real one, the test reruns `s.h5` into a folder and expects the "identical: every dataset of 's.h5'" wording. That ties the study path to the same provenance that `rerun` reads.

For the old runs table, the reader used for resuming and merging should keep refusing a table that lacks the new columns, because appending rows there would leave them blank. That refusal, which names the missing columns, is pinned elsewhere. `rerun` has a different purpose: it checks that a past result reproduces. Refusing it there would make every table from before the read-outs unverifiable. So `rerun` should compare field for field over the columns the old file has and say so: "in its columns, field for field (the rerun adds the columns h_down, h_up, loop_centre, loop_half_width)". The risk is that such a lenient comparison passes everything. The test therefore also changes the leading field of the row that starts with "6," and expects "line 3 differs". Line numbers must still count the file's own lines, metadata included.

To build the earlier table, the test keeps the comment lines untouched and, on every other line, drops the four fields that sit just before the last three (the two step counts and the error). It then rejoins them with `CsvField` so quoted error texts survive. It reads fields with `ReadCsvFields`. I am including the sweep output header for those, though where exactly they live still needs a look. Dropping the fields counted from the end rather than from the start keeps the test independent of how many grid columns the sweep has.

Beyond this test, the study key table, the `rerun` comparison and its messages need changes. The runs-file tests, runs-CSV header tests and the Python bindings already reflect the four new columns. Documentation for study files probably needs the new `[outputs]` keys.